Presetting an Agilent PNA stops at the first failed operation-complete check after "*RST" or "SENS:SWE:GEN STEP", so initialization never finishes. The preset should run through regardless of that check. Separately, the identification table's description of keep_range misstates what happens to the flag.

The Do step list has one operation-complete step, opc, which calls ScpiOpComplete and ends the whole sequence on failure. The PNA family's initialize uses it twice, after the raw ";*RST" and after "SENS:SWE:GEN STEP", so any failed completion check there aborts the preset. I want those two waits to still happen, but without their result deciding anything. Making opc itself lenient would also weaken every other family that relies on it to stop. So I am adding a separate step kind, opc_unchecked, documented next to opc. run_step needs a case that calls ScpiOpComplete and returns 0, the step builders need one for it next to opc(), and initialize needs to use it in both places. A test should show that a PNA preset with a failing completion check still reaches its later steps, while a plain opc failure still ends a sequence.

The Ident comment is also wrong. It covers only keep_range false: limits set and flag 0. When keep_range is true, the limits and the flag are both left alone. That matches the R&S table row, where "zvr" keeps flag 1 after the query-error popup, so the comment should describe both branches.